Running a user tool from the Tools menu as a process (not in the console pane) freezes the editor until the tool exits. The main window takes no input, so a tool that hangs or never ends locks the user out, and there is no way to stop it. A tool that fails to start is ignored without a word, and a tool that deletes the document's file leaves the editor with nothing sensible to say. The editor should keep responding while the tool runs and show that it is running. The user should be able to stop waiting for the tool or end it, including when closing the editor. Start failures should be reported with the system's reason, and a vanished file should be handled without losing the text.

Today RunToolCommand disables the main window with EnableWindow, calls dovari_common::RunProcess with the wait flag, and only then enables the window again. After that it checks the document: it reloads quietly when the flags ask for it and the document has no unsaved changes, and otherwise it calls CheckFile(false). While RunProcess blocks, painting and sent messages still go through, but input does not. A tool that never exits leaves the user stuck. If the process cannot start, RunProcess returns false and we simply return without saying anything.

I want the wait to stop being a blocking call. I will start the process with dovari_common::StartProcess, which also gives back the system error, and keep it in a CRunningTool owned by the frame. That object posts a private message to the frame when the process ends. I could keep the blocking shape and run a nested message pump inside the wait, but that invites re-entrancy: another tool, a close, or a document change could all run in the middle of RunToolCommand. A posted end message keeps everything on the normal loop. Each start gets a serial from m_toolSerial, and OnToolEnded ignores any message whose serial does not match the tool currently waited for, or whose tool has not actually ended. That takes care of late messages from a tool we already stopped waiting for. Only one tool is waited for at a time. Starting another while one is still running first asks the user, who can cancel.

Retries need care. The old RunProcess restarted a process that Wine failed during DLL initialisation. I am replacing it, so OnToolEnded has to keep that behaviour: when EndedInDllInit holds for the exit code and the attempt is below kStartAttempts (3), it starts the tool again. By then the document may have closed, so it passes the document on only if FromWindow still maps the saved HWND to the same frame. CheckToolDocument makes the same check before it touches anything. When the quiet-reload path finds the file is gone after CheckFile(true), Reload would be wrong. In that case I mark the document disk-changed so that closing it asks to save, put the vanished notice in the status bar, and warn about it.

AskAboutWaitedTool offers Yes (end it), No (stop waiting, the tool runs on), and Cancel when it is offered. While the box is open the tool may end and be dealt with, so afterwards I compare the serial again and treat that case as done. StopWaitingForTool clears the running-tool status text, but only if it is still the text on show, so a later notice is not wiped. Reading the status bar text back has a Wine quirk: SB_GETTEXTLENGTH answers in characters, so I size the buffer four bytes per character plus one.

Other parts have to change too. The header needs the forward declaration with its deleter, the message map entry for kToolEndedMessage, the new members, and WaitedToolProcessId for tests. The string resources for running, start failure, still running (with a variant for closing) and file gone are also needed. Esc and the close path should call AskAboutWaitedTool, the close path probably with offerCancel false. IsWaitedToolDocument is probably meant for the document-closing logic. I still need to look at where each of these is wired in.

The tests should pin down several things. The Run helper has to pump until WaitedToolProcessId becomes 0. A never-ending tool must leave the window enabled and the status text showing IDS_TOOL_RUNNING. The frame must answer a WM_NULL sent from another thread. Esc followed by No must leave the process alive, and Esc followed by Yes must end it. The existing reload-by-flags tests must still pass, and we also need cases for a tool that fails to start and for a tool that deletes its file.